The company financial statement page shows its table shrunk to the width of its text instead of filling the view. The outer table should span most of the view and the inner one all of it, as the page was meant to look.

The page opening, kPageStart, sets the outer table to width="95%%" and the inner table to width="100%%". It is a plain QStringLiteral, not a format string, so the doubled percent signs reach the renderer as written. A browser forgives them and reads 95% and 100%. Qt's rich text drops the attribute instead, so both tables shrink to fit their contents. Escaping is not the issue, and no format call needs adding. The fix is to write the widths the way a browser already reads them, single percent signs, and update the comment to say why.

The style block's 100% was already correct and stays as it is, and so does kPageEnd. Related tuning in the view, such as the smaller font and the moved disclosure arrow, lives elsewhere. A test, or a tour snapshot of the finance tab under each layout, should pin down that the rendered table fills the view's width rather than hugging its text.